When a message list's load starts, its pull-to-refresh control shows the spinner with a "Refreshing data..." title. If the token request behind that load fails (an unreadable reply, wrong types, an error status, a dropped connection), the spinner stops and the user is alerted, but the "Refreshing data..." title stays on the control. The user is left with a label saying a refresh is running when none is. When a load ends without data, the control should go back to the title it had before the load started: for a list that never loaded, "Pull down to Refresh…".

Right now VC_Messages::beginRefreshing sets the refresh control's attributedTitle to the given title and starts the spinner. endRefreshing only stops the spinner and then reloads the more-row section. A load that completes with data probably sets its own title, such as a last-updated date. A load that ends without data never replaces the title, so "Refreshing data..." stays, for example after a failed token request or when nothing is sent.

My fix is to remember the title in place before the first beginRefreshing and put it back in endRefreshing. I take the snapshot only when none is held, so a second beginRefreshing during the same load does not save the refreshing title as the one to restore. I clear the snapshot on every endRefreshing, including when there is no refresh control, so a stale value cannot leak into the next load. I restore after endRefreshing and before any completed-load title would be written. That way a successful load can still put its own date over the restored title. I could instead set "Pull down to Refresh…" directly in every failure path, but the failure paths are many and a hard-coded string would also overwrite a date from an earlier successful load. Restoring whatever title was there before covers both cases.

In the existing failed-token test I add a check on the control's title: it is "Pull down to Refresh\u2026" after the launch failure and again in each later failure case, alongside the checks that the spinner is off and the alert was counted at least once.